The render command-line parser accepts malformed numbers in `--at` and `--size`. A signed field (`+9:00:00`), a space-padded field (`2010- 2-03`) or a leading plus on a size (`+240x268`) should be rejected as bad usage, with the error naming the offending argument, instead of being quietly accepted.

The numeric fields of `--at` and `--size` are probably parsed with a conversion routine like strtol or sscanf. Those routines skip leading whitespace and accept an optional sign. So "2010- 2-03 10:00:00" and "2010-02-03 +9:00:00" likely parse as valid times, and "+240x268" likely parses as a valid size. The existing checks for things like day 30 of February, hour 24 and trailing garbage don't catch these, because the parser thinks each field is well formed. What is needed is a strict check that every field is plain digits only, with no sign and no space. I would do that with an explicit digit check before converting, rather than adding more ad hoc special cases after conversion.

Tests belong in the BadUsageNamesTheArgument table. For `--at`, the message only has to mention "--at". For `--size`, the message should quote the option and its value together, as "--size +240x268", so that is worth checking too. Fields that are already legal, such as zero-padded ones, must keep working. The positive-path tests should probably be checked to confirm they still pass.